A command word typed alone, or with an argument that line normalisation has glued onto it, gets the wrong diagnosis. Examples are "cd", "SetWorkingDirectory", "SetLineSpacing-1", "Pause-1", "Input x" and "UNITS x". Each should get that command's own error message, not an unknown-name error. A language keyword used in an expression, such as "Kane+1", should still be reported as an unknown name.

The dispatch tests run each statement through the handler and check the logged message codes and their arguments. The normaliser removes a blank before an operator, so "SetLineSpacing -1" reaches dispatch as "SetLineSpacing-1". That looks like an expression whose first word is a command name. A bare "cd" or "SetWorkingDirectory" is probably also not matched as a command when it has no arguments. Both then likely fall through to the expression path and come out as an unknown name. I want dispatch to recognise the command word at the start of the statement, whether it stands alone or has the joined argument after it. The command's own handler should then report its own message: 187 for a missing directory, 180 for bad arguments, 100 for Clear, 083 for Input, and 687 for SetGeneralizedSpeed.

The catch is not to over-match. "Kane" is a language word, not a command. In "Kane+1" it has to keep producing 129 and 917 as an unknown name. So the check must be limited to real command words and must not take in every reserved word. The cases I am adding pin down each command's message and arguments, including the argument order, such as "-1" coming before the command name. They also pin down the Kane case, so that both directions are covered.